Opening a new message from a mailto: link, or from a bare address, works only inside the send form. The form parses the link itself, and a refused link just leaves a status-bar note. I want the link-to-fields step as a plain function of the mailto code that can be tested. It should turn a link into To, Cc, subject and body lines, or turn plain text into one To address, and it should report a refused link as a proper error.

Today TFormSend::NewMessageToLink prefixes "mailto:" when it is missing and calls ParseMailto. When the parse fails it shows "Not a usable mail link" and returns. Otherwise it builds To and Cc entries with TypedAddressEntry. None of that can be tested without the form. I'll add NewMessageFields to the mailto code. It returns a TOutgoingFields. Text that does not start with "mailto:" (checked case-insensitively) becomes a single To entry, taken as it is. For a link, each To and Cc address becomes an "address," entry, which matches the address-list entry form. The subject is copied and the body is split into lines. A link that ParseMailto refuses throws EMessageError "The mailto: link cannot be used." The error surfaces the way other message errors do, instead of being a quiet status note. The form keeps its own prefixing, because the display view passes only what follows "mailto:".

Since the call can now throw, PerformShowMode has to reset OpenMode to omNone before it does the work. It should also take CurrentMailFile with std::exchange, so a refused link doesn't linger. The test should cover a two-address link with Cc and a CRLF body. It should also check that a bare address passes through unchanged, and that a subject carrying an encoded line break throws.